The chat list can go stale when another instance of the app deletes, renames or pins a chat in the same database. When that happens, opening, pinning, renaming or deleting a listed chat either does nothing or silently acts on whatever chat now holds that id. A chat deleted elsewhere can even have its id reused by a new one, so a rename or delete could hit the wrong conversation. Actions on a chat that is gone should never touch another chat. The list should catch up, and the user should get a clear notice naming the chat that was deleted elsewhere.

Right now ChatActions works only by numeric id. openChat takes an int64_t, stops the session and loads turns with m_history.load(chatId). It never checks that the chat still exists. Pin and rename go through ChatStore::setPinned(id) and rename(id, text), which return a plain bool "stored". deleteChat runs its own DELETE FROM chats WHERE id=? and then refresh({row.id}). The only failure the user ever hears about is changeNotSaved. Nothing tells apart "the write failed" from "the chat is not there any more".

The real cause is that an id alone does not identify a chat across instances. If another program deletes a chat and SQLite hands its id to a new one, every statement keyed only on id lands on the new chat. Rows now carry createdAt, so I match on id plus creation time using ChatDatabase::sameCreatedAt. The store's mutations then return a three-way Change: stored, notStored or gone, based on how many rows the update touched. ChatActions takes a Row, not a bare id, so the creation time travels with it. I considered only refreshing the list more eagerly, which refresh's old "lastId" trick hints at. It would not help, because the row can be replaced between the read and the write. The check has to live in the write itself.

For ChatActions, a small report(row, change) helper maps notStored to changeNotSaved and gone to a new chatDeletedElsewhere(title) signal. deletedElsewhereToast builds the message text. deleteChat now calls m_chats.remove(row). It bails only on notStored, since gone still means the chat is gone and the open session must be reset. forgetChat takes the creation time and tells me whether the forgotten chat was the open one, replacing the separate chatId() comparison. The ordering comment still matters: forget first, then stop, so the stopped reply's last update does not write into the deleted chat.

openChat is the fiddly case. I check m_history.exists(id, createdAt) before stopping the session. That way a stale row leaves the currently open chat and its streaming reply alone: I reload the list, emit the toast and return false so the caller keeps its view. There is still a window between that check and the load, so load now returns an optional. If it comes back empty, the session has already been stopped, so I reset to a fresh conversation with council off, reload, emit, and return true because a new chat is now open. The return value tells the caller whether the open chat changed.

Other pieces have to change with this. Row needs createdAt, and rowOf in the store fills it. ChatStore tracks the SQLite data version, and refresh reloads whenever another connection committed, since a foreign commit can touch any row. readChats therefore no longer needs lastId. The callers of openChat and the UI for the new signal need updating. Existing tests that call history.load(id) or forgetChat(id) move to helpers that pass the creation time.

Tests should pin down several cases. setPinned or rename on a missing row returns gone and leaves rowsChanged untouched. A chat deleted and its id reused elsewhere is not renamed, pinned or deleted through the stale row. openChat on a vanished chat keeps the open session running and emits chatDeletedElsewhere with the old title. Deleting a chat already deleted elsewhere still resets the session if it was open, and reports deletion elsewhere, not a failed save.